The configuration tool reaches into the driver's private core for its bounded text formatter, so UI and diagnostics code depends on a driver header and the kordrv namespace. The formatter should live as shared code that both the driver and the configuration tool use as equals.

Today this survey header includes the driver's kordrv_format.h only to declare FormatResource, which takes kordrv::FormatArg values. Its implementation passes the string-table format to cnfkor::FormatToString, a helper in the diagnostics texts that wraps kordrv::FormatText in a 1024-byte buffer. I am moving the formatter to shared/text_format.h under a kortext namespace. The header then includes that file, and FormatResource takes kortext::FormatArg. The ArgU calls in the survey texts change to match.

With FormatToString gone, FormatResource calls kortext::FormatText itself, into a local 1024-byte buffer, so the size limit stays the same. I considered putting a using-declaration in kordrv to alias the types. I decided against it because that would keep the configuration side pointing at the driver namespace. The driver headers take a using namespace kortext instead. The existing formatter tests move with the code and only switch namespaces. They should keep covering truncation and untrusted formats.